The header editor dialog holds raw pointers to encyclopedia entries. Callers fill it by setting its widgets and adding entries one at a time. If an entry leaves the encyclopedia while the dialog is open, the dialog can end up pointing at a record that no longer exists.

The dialog should be loaded from a header description in one step: its tag, title and member tags. Its result should come back as the title and the members' tags in row order. Members whose records have disappeared meanwhile should be left out of that result.

Today THeaderEditor keeps a pointer to the Encyclopedia and stores `const T_EncEntry*` in its list box. AddMember appends a title with the pointer, and Members() hands those pointers back, so callers and tests read `member->Title` directly. Setup means poking EntryTag and Title and calling AddMember for each record. Nothing protects against a record being removed or the entry list being replaced while the dialog is open. The list keeps a pointer the encyclopedia no longer owns.

I'll make the rows hold RecordId values and resolve them through the encyclopedia with Find on every use. AddMember(RecordId) skips ids that Find no longer resolves, which also covers the AddClick picker returning nothing. That lets me drop the null check there. EditHeader loads the dialog from a HeaderDraft by setting the tag, setting the title, clearing the list and adding each member tag through GetEntryOnlyByTag and IdOf. Draft() returns the tag, the title and the tags of members that still resolve. Working with tags at the boundary keeps the dialog's answer independent of memory addresses, which suits applying edits as encyclopedia rules. The drag state also has to reset to RecordId::None instead of nullptr. The picker's Entries now takes the encyclopedia itself, and TListAdd probably needs a look to match.

In the test fixture, setup should go through EditHeader with a draft built from the first record, and Titles() should look members up by id. A new test checks that the tag shows as "0001" and that an edited title comes back in the draft. It also checks that members come back as W001, W002, W003. After removing the second of those members the draft lists only W001 and W003, and after replacing the whole encyclopedia it lists none.